In the TvxDBTreeListImageColumn class declaration, the public, protected and private access specifiers are indented by two spaces. This does not match the flush-left style used elsewhere in the codebase, and it adds noise to diffs and makes formatter output drift. The specifiers should sit at column zero, with no change in behavior.

The class declaration indents its `public:`, `protected:` and `private:` labels two spaces in from the `class` line. The members under them are indented four spaces. This is purely a whitespace inconsistency. The project's convention is probably flush-left access specifiers, as a formatter setting like AccessModifierOffset would produce. Nothing about member visibility, ordering, or declarations like Notification, ListsChanged or image_ needs to change.

I'll move each of the three labels to column zero and leave the member lines at their current indentation. That keeps the change minimal rather than re-indenting the whole class body. I'll leave other headers alone here. Siblings such as TvxDBTreeListDropDownColumn may share the same drift and are worth a look separately. There is nothing runtime to test. The check is that the file still compiles unchanged and that running the project formatter over it produces no further edits.